Every frame the cab supervisor's update builds its output record field by field and copies the whole speed-indicator array into it, even though the host only reads those values during that frame. The per-frame work should shrink to a few plain moves, with the indicators read straight from the supervisor rather than copied. The input records also need defined values when a caller leaves fields unset, so that a partly filled frame never carries garbage into supervision. Lamp, handle and sound behaviour must stay exactly as they are.

Today outputs() default-constructs a CabrixOutputs, assigns each lamp, mode and sound one at a time, and std::copy's the kSpeedIndicatorCount indicators into a std::array in the record. The lamps are declared in an order (rollback and fixed-limit before the brake lamps) that probably does not match how the state keeps its members, so the compiler cannot merge the stores into block moves. I will reorder the lamp fields to follow the state's order (I still need to confirm that order against the class members) and replace the array with a const int32_t* to the state's own indicators. Since designated initializers must follow declaration order, outputs() gets rewritten as one braced initializer in the new order. I am also making commandHandles constexpr and inline, because the call costs more than its body, and moving decideActive, clearInactiveFrame and settleFrameSounds next to update, which makes the "frame_activity.cpp" and "sound_outputs.cpp" comments stale.

The edge case is lifetime. The pointer is valid only until the next event or update, which is as long as the host's frame; any caller that keeps the record across frames, or outlives the CCabrix object, would read changed or dangling values. I am stating this on the field, and every reader of speedIndicators needs a look to confirm it reads within the frame. A span would carry the length, but a bare pointer with a known count is simplest for the host side.

For inputs, I am giving BrakeNotches and CabrixInputs default member initializers: notches at 0, state and driver value-initialized, vehiclePermits false, so a default frame is inactive. Tests should pin down that the pointer reflects indicator changes made by events, that every lamp and sound value is unchanged after the reorder, that default inputs are zeroed, and commandHandles' results, which can now also be checked at compile time.